Control's accessors are named in lowerCamelCase (fontName(), text(), top()), while its setters and the rest of the codebase use PascalCase (SetFont, FullName). The accessors should follow the PascalCase convention so the API reads consistently. Every caller, including the font resolution code here, needs to keep building and behave as before.

Control exposes getters like fontName(), fontSize() and fontBold() alongside setters like SetFont and helpers like FullName. Mixing the two styles makes the interface harder to read and guess. I am renaming every accessor to PascalCase: Caption, Text, Top, Left, FontName and the rest, along with form() becoming ParentForm(). A plain rename to Form() would probably collide with the Form type name inside the class. Station's main() and the cycle's enableTmr()/disableAllTmr() get the same treatment, as does Form's controls(). I am not keeping lowercase aliases. Two spellings would only prolong the inconsistency, and a compiler error at every old call site is the simplest way to find them all.

In ResolveFont the job is purely mechanical. The empty-family fallback to kValueFamily, the points-to-pixels conversion by 4/3, the lround with a floor of 1 after scaling, and the bold flag all stay exactly as they are. This is a rename that changes no behaviour, so a successful build of every consumer is the main check. Existing tests for font resolution and form init should pass unchanged. For example, a control with font size 0 should still get kValuePixelSize scaled.